When the remembered-path file cannot be written, the shell has no way to say why, because the write only reports true or false. A key or value that would break the file's layout, a failed existence check, an existing file that cannot be read, and a failed replace all collapse into the same bare failure. Callers should get a message naming the file and the reason, so the user can act on it. As part of the same cleanup, the file's own hand-written case-insensitive name comparison should give way to the project's shared ASCII comparison, with the same behaviour.

Today WriteRememberedPath returns a bool. It returns false without a reason in four cases. The first is key or value validation: an empty trimmed key, a key starting with '[', a key containing '=', or a line break in either. The second is a std::filesystem::exists call that sets an error_code. The third is readContent failing on a file that exists. The fourth is base::writeFileReplacing failing, and there the existing code throws away a richer result by calling .ok() on it. The information is lost in this function, not upstream.

I'll make both overloads return base::Result<void> and pass the writeFileReplacing result through as it is. Each early exit gets a base::Error with the same shape: "cannot write " plus the path, then a reason. Validation gets a note that the key or value would change the file's structure. The exists failure gets base::fileErrorText(error.value()). An unreadable existing file gets a note that it cannot be read and is therefore kept, which tells the user nothing was overwritten. I'll use code 0 for these, since they are not raw errno values, matching how other base::Error sites build messages. I don't want to throw, and I don't want an out-parameter string, because base::Result is already what writeFileReplacing returns.

sameName here uppercases only a–z after trimming blanks. base::equalsIgnoringCase should give the same ASCII-only result, so I'll keep trimBlanks at the call and delegate the comparison to it. This needs base/AsciiText.h. Other modules are dropping their local copies too. I still need to check that equalsIgnoringCase doesn't fold non-ASCII bytes. If it did, lookups of section and key names could change for high-bit characters.

Callers of both overloads that test the bool must switch to checking the Result and should surface the message. I still need to find them all. Tests should check several things. Valid writes still succeed and round-trip through ReadRememberedPath. Each rejected key form and line-break value fails, and the existing file is left unchanged. The error text starts with "cannot write" and the path. Key matching stays case-insensitive with surrounding blanks ignored.